People sometimes point the fit's --cases option at a cases file written for a sweep, which has roll and period columns. The fit sets the roll amplitudes itself from --fit-range and evaluates the method at the natural roll period, so those columns have no place here. Today the user gets no fit-specific explanation. The fit should refuse such a file with a clear message for each column that says what to do instead.

kFitCasesColumns currently lists ten columns, ending at natural-period, and batchHeader writes every one of them as the first output columns. Roll and period are not in that list, so the reader gives nothing fit-specific when it meets them. My plan is to add both to the array as optional columns at indices 10 and 11, named kRoll and kPeriod, so the reader accepts and locates them. Right after CasesReader::open I then call refuseSweepColumns, which uses hasColumn and rowError to throw a FitUsageError naming the file, line and column. Leaving them out and relying on a generic rejection would not let me point users at --fit-range, or suggest renaming period to natural-period when that is what it holds. The sweep message comes before period, so a file with both reports roll.

Because the array grows, batchHeader must stop at kRoll and not loop over every entry, or the output would gain roll and period headers. I should also check that appendRow and any other walks over kFitCasesColumns stay within the particulars. The tests should cover a sweep file and a period-only file, checking the exact messages at line 1 and that no output or temporary file is left. The expected file count in the directory goes up by the two fixtures.